The audio test that checks loading from the audio folder builds its own throwaway tree containing a single copied tone file and two made-up names. Because of that, it says nothing about whether the sound list the game actually ships loads, or whether every file that list names really exists and decodes. I want that test to run against the real shipped data. It should load every entry in the real list, show that a missing file leaves an empty slot at its own index without shifting the others, and show that a real cue produces audible output.

The current test creates a `run` folder and a `VXEngine/data/audio` folder under the fixture's temporary directory and copies `tone` in as `beep.wav`. It switches the working directory by hand, sets `audio->names` to a nonexistent file plus `beep.wav`, loads indices 0, 1 and 5, and restores the old path. It checks for three slots with only the middle one filled, and that the printed message contains `../VXEngine/data/audio/nothere.wav`. This proves that paths resolve relative to a sibling data folder. It never touches `audiolist.txt` or the real audio files, so a renamed, missing or undecodable shipped sound would go unnoticed.

I will use the shared `TestHarness::TempDataTree` helper instead of building a directory by hand. It makes a data copy and runs from its run folder, and it also takes over restoring the working directory. Deleting `audio/whistle.ogg` from that copy gives me a real missing entry in the middle of the real list, which is a better check than a made-up name at index 0. It tests that every other index still maps to its own file.

The list is loaded with `LoadTextList` from the run-relative path. I guard the list's size with `ASSERT_GT(names.size(), 33u)` so a truncated list fails early. Then I load every index plus one past the end. The expectations are:
- there is exactly one slot more than there are names;
- every slot is filled except the one named `whistle.ogg` and the trailing one;
- the captured output names the full relative path of the missing file.

The path check keeps the old test's focus on where files are read from. The name is compared per slot, not at a fixed index, so the test does not depend on where the whistle sits in the list.

Loading alone does not show that a file decodes into sound. So I play `kAlwaysPlayingCue` and require `PeakAhead(1.0)` to exceed a tenth of `kLoud`. If that cue's constant is not already defined for the fixture, it needs adding, and its index must point at an entry that is not the whistle. Finally, the test file needs the harness header included.